The plastic-review calculations mishandle some inputs. The Ramberg–Osgood stress solve should refuse a material whose alpha or n still holds the -99999 "never set" value, rather than return a stress from placeholder numbers. A compression strain should give the negated tension stress, not an error or a wrong answer. The symmetric Cozzone solution for a given fo also needs to agree with the hand result M = (F + (k − 1)·fo)·S. In SI it should give a tenth of that bending stress, while the shear correction ratio and Q stay the same. These results feed member checks, so they must be trustworthy.

The Ramberg–Osgood case table already checks that infinite or NaN E, Fy, Fu, alpha or n make the solver report an error. A solved case is judged by putting s back into s/E + alpha·(s/Fy)^n and comparing with the strain. Two gaps remain. First, the -99999 sentinel that marks an unset material value is finite, so it probably slips past the non-finite guard and reaches the root finder. A negative alpha or n gives a curve that is meaningless or not monotonic, and the answer should be a refusal. Second, a negative strain has nowhere to go. With a negative s, pow(s/Fy, n) is NaN for non-integer n, so the solver should work on the magnitude and restore the sign.

I want the solver to be odd-symmetric: solve for |strain| and copy the sign onto the stress. That is simpler and safer than extending the iteration to negative stresses. The residual check in the test then has to be odd too. It uses a = |s|, builds a/E + alpha·(a/Fy)^n, and applies the sign of s with copysign before comparing. The tension cases still pass as before, and -0.004 must give the negative of the 0.004 stress. For the sentinel I would reject any alpha or n that is not strictly positive, not only the exact -99999 value. Zero or negative values make no physical sense either. Whether the guard belongs in isoMetal's validation or in the solver itself still needs a look.

For the symmetric Cozzone path I take an I-beam of two 10×2 flanges and an 8-high web 1 wide. By hand, S = 176 and Z = 216, so the shape factor k = 216/176. Given F = 50 and a fixed fo, cozzoneFb should be 50 + (k − 1)·fo and the moment that value times 176. The test should pin the shape factor in plasticValues[0][1], cozzoneFb and cozzoneMoment against those numbers. It should also check that shearRatio comes out positive.

The unit-system part checks that cozzoneMethodSolnsGivenfo rescales stresses when gUnitSystem is SI. With the same 50 and fo, cozzoneFb is expected to be a tenth of the US value. The shearRatio must match to a relative 1e-9, and shearQ must match to 1e-12. Any stray unit factor on those ratios would show up there. The fixture probably resets gUnitSystem between tests, which still needs checking so this one does not leak SI into the others.